The access-log consultation freezes on long periods with no sign that anything is happening. It should show the hourglass while the server sorts or reads a long period, and not for short ones. Three places each show the wait cursor their own way, two of them by hand, so one shared, consistent way is wanted.

In this file, `executa` keeps the window responsive while the external program runs, and sets a wait cursor by hand. It sets the override cursor only when the application is a QGuiApplication, runs the local event loop, then restores the cursor by hand. The print-job code has its own private `WaitCursor`, which shows the cursor only from its first wait. The database form has a `CursorEspera` that sets the cursor with no such check. Now the access-log form needs the cursor too, and only when the period is long. So I'm moving `CursorEspera` into its own header. It can show the cursor straight away or only later (`Depois` then `mostra`), and it only does this under a GUI application.

Here I put the start and the wait inside a scope that holds a default-constructed `CursorEspera`. The cursor is then restored when the scope ends, even if later code returns early. This assumes the default shows the cursor at once and does nothing when there is no GUI instance, which probably needs a check. The test for the log form should check the cursor shape in both the short-period and the long-period case, and for each listing. It should also check that no override cursor is left over once the work is done.